The watch CSV file and the commissioning record can only be written in one fixed CSV form. Users want to choose the CSV format. A file that was started in one format should never get rows of another format appended to it, and a file that belongs to someone else should still be left untouched.

Right now OpenToAppend opens the file with "a+b" and compares the first line with one fixed header string. If the file is new or empty, it writes that header. If the first line differs, it drops the file as Foreign. Before returning, it ends a last line that a crash cut short. Once the format can vary, the first line no longer has a single expected form. Checking the header now means recognising the columns in any format and reporting which format the file was started in. That work belongs with the CSV writer, which is probably OpenCsvToAppend. So I am narrowing this helper to the part that is not about CSV. EndCutLine takes an already-open file, looks at its last byte, moves back to the end, because a write after a read needs a positioning call in between, and writes "\n" if that byte was not one.

If the seek to -1 from the end fails, as it does for a pipe or a device, nothing is written. The same happens when the last byte is already a newline. A failed write returns false, and LastErrno holds the cause. OpenRecord now calls EndCutLine after the file opens, and the watch sink probably needs the same call. The old EAppendOpen enum goes away along with all its uses. Tests should check four cases: a file without a final newline gets exactly one "\n", a file that already ends in a newline is left unchanged, an empty file gets nothing, and what is appended afterwards starts on a new line.